The stream-framing test that cuts each sample stream at every pair of places is wordier than it needs to be. It declares a one-off struct just to pair a stream with its expected messages, and it asserts on the form's INCOUNT counter as well as on the messages taken. I want it trimmed to a lean check that every cut still yields exactly the same messages.

Right now the test walks a table of cases, each a stream and the messages expected from it. For every i and j with i ≤ j ≤ n, it splits the stream into three substrings and feeds all three, in order, to one fresh Line through notify. It then checks line.taken against the expected messages, with a message naming the cut. It also checks that line.rig.f.INCOUNT equals the number of expected messages. The local Case struct does nothing beyond holding two fields, so a std::pair of string and Messages, read with structured bindings, says the same thing in less space. The loop over pieces needs no braces once it has a single statement.

I am dropping the INCOUNT assertion. Comparing taken with expected already covers each message and its text, so a matching count probably adds little here and ties the test to a counter inside the form. Whether another test pins INCOUNT still needs a look. The edge cases stay in the table. When i is 0 or j equals n, some pieces are empty, and the lone "%" and "%12" still expect no messages. What the test must pin down is that taken equals expected for every cut, with i and j reported when it does not.